The sixty-second-code test in the token list view tests copies through a back door. It sets the selection directly and then calls the copy action by hand, so it never checks that a user can select a tile and press Return to copy it, or be refused. Both the refusal in the code's last seconds and the successful copy should come from real user input on the main window: a click to select the tile, then Return. That way the test covers what a user actually does.

Today the test double-clicks the tile through userDoubleClick, which is real input. For the second path it calls list.setSelectedToken(sixty->id) and then TokenActions::copy(list, timer, true, std::nullopt). That skips the selection a click makes and the key route from the window to the copy command. A break in either one would go unnoticed. The comment above the test still describes the second path as "the menu command", so it no longer fits.

I'll switch to a real click on the tile with userClick, and assert that list.SelectedToken() now equals sixty->id, so a wrong selection fails at that step and not at the later copy check. Then I send Return to the main window with userKeyIn from tests/support/UserKeys.h, which I include here. The alert and kit dialog tests are moving off direct keyClick and setFocus calls to the same helpers, so this file follows that pattern. I also update the comment to say Return on the tile a click selected.

Some edge cases matter. In the refused phase the clipboard is seeded with "kept" before the double-click. After Return the issuer must still be "forbidden" and the pasteboard empty, so a refused copy must still clear the clipboard. In the allowed phase the selection should still be on the tile from the earlier click. After I reset the copied issuer, Return alone must set it to "Minute" again. The key must reach the list, so the main window probably has to be active. Since userKeyIn returns a bool that I assert on, a delivery failure shows up as its own error.